The timeWorkload tests repeat the same call-and-compare line once per queued counter reading. In the test that spans the machine word size, one expectation sits outside the per-word-size block and the rest inside it, so neither branch can be read as a whole. Each test should state its expected results in one place, in the same order as the queued readings, and make the call once. The tests must cover the same values on both word sizes, and a failure in the frequency test must show which frequency failed.

Each of these tests queues several readings on the fake counter with fakeCounterAppendMs or fakeCounterAppendTicks. It then calls timeWorkload(idleWorkload, 0, 0, nullptr) once per reading and checks each result against a TimerMs. TruncatesToWholeMilliseconds writes out five such calls. NoFrequencyGivesZero repeats the same reset, append and expect block twice, once with frequency 0 and once with -1000. IntervalsBeyondTheMachineWord checks the first reading, 4294967295, before the #if TEMBRIX_WORD_BITS == 32. It checks the other four inside each branch. None of this is wrong, but the inputs and expectations are spread over many nearly identical lines, and in the word-size test the expected sequence for one build is split across the preprocessor boundary.

The structure I want is: queue the inputs, list the expected outputs, and loop. For truncation I can iterate a braced list of values, 999, 1000, 0, 0 and 1234, calling timeWorkload once per element. The fake counter hands readings out in the order they were appended, and the loop keeps that order. The closing fakeCounterOverruns() check stays where it is, so the test still confirms that no more readings were consumed than were queued.

For the frequency test, the loop runs over the frequencies rather than the readings, because each case needs its own fakeCounterReset and its own queued tick count. I'll stream the frequency into the EXPECT_EQ message. Otherwise both failures would print the same expected 0 and I couldn't tell which case broke.

The word-size test gets the biggest gain. Instead of keeping the shared first expectation outside the #if, each branch declares a full five-element const array of TimerMs. The 32-bit branch holds 4294967295u, then saturated twice, then 0 for the negative interval, then saturated again for kInt64Max. The other branch holds 4294967295, 4294967296, 9000000000000, -5 and 4611686018427387903, with the 2^62 − 1 comment kept beside it. One loop after the #endif runs both. Repeating 4294967295 in both arrays costs one literal and makes each branch a complete, readable statement of what that build returns. I keep the existing comment about no wrapped time being handed out in the 32-bit branch.

Types need a check. TimerMs is probably unsigned 32-bit on one build and signed 64-bit on the other, since the 64-bit branch expects -5. Brace-initialising an array of TimerMs rejects narrowing, so every literal must fit the type of its own branch. Each one does: 0 and 4294967295u fit an unsigned 32-bit type, and -5 and the large values fit a signed 64-bit one. In the truncation loop, the braced list is a list of int that is converted to TimerMs per element. The values are small and non-negative, so nothing changes. The frequency loop uses std::int64_t, which holds both 0 and -1000.

The tests should pin down exactly what they did before: the same queued inputs, the same expected outputs in the same order, and the same overrun check. When an EXPECT_EQ fails inside a loop, it prints the expected value. That identifies the element except for the repeated 0 in the truncation list, whose two cases sit next to each other, and the repeated 4294967295u in the 32-bit array. The other test files look to be getting a similar tidy-up, with shared helpers and scoped traces, so this fits that direction. I'll build both word sizes to confirm that both arrays compile and pass.